Decoding a property-set reply only reports success or failure, so callers and logs cannot tell a malformed packet from a corrupt stream from an oversized reply. The decoder also seems to trust the declared text length and reserve that much memory before the compressed data has shown it holds that much text. Each fault should have its own outcome, with a log line that names the size limit. Memory should grow only as real text appears. The limit must still fit enumerations of about a hundred thousand objects. Text should end at its first NUL.

Today the payload path hands back a bool: `ParseFramePayload` fails the same way for a bad header version, a stream that is not zlib, a stream shorter than it claims, and a length over the cap. A caller that wants to decide between retrying, dropping the peer or reporting "reply too large" has nothing to go on. The decoder probably also allocates the full declared length before inflating. A few hundred compressed bytes can then claim a text near the limit and get that much memory reserved at once, and only afterwards fail as corrupt.

I want a decoder that returns a status: `DecodePropertySetPayload` giving `PayloadStatus::kOk`, `kBadPacket`, `kCorrupt` or `kTooLarge`, with `PayloadStatusText` giving each a non-empty description. Over-limit lengths are refused before any work, and the log says "exceeds the limit of N bytes" with the real `kMaxPayloadTextLength`. For the buffer, I start from a reservation tied to the compressed size, `packed.size() * kReserveRatio` plus some slack, and grow it as inflation produces more text. A fixed small first buffer would also work, but then large replies would regrow many times. Reserving the declared length is what I am moving away from. Tying the first guess to the input keeps the cost of a short lying stream in proportion to what was actually sent.

The test for this has to watch allocations without touching the decoder. I replace the global nothrow `operator new[]` in the test file so that, while a flag is set, it records the largest request, then forwards to the ordinary array new. That keeps `delete[]` its match, and a throw turns into nullptr as the nothrow form promises. This only observes anything if the decoder allocates through nothrow array new, which I still need to confirm. The case itself is a 60000-character pad that packs under 1000 bytes, declared at the limit. It has to come back `kCorrupt`, with the largest request within the compressed-size bound and above zero.

The opposite edge matters just as much. Six MiB of one letter compresses around a thousand to one. The test asserts that the first reservation is under half the text, so the buffer must grow several times, and the value must still come back whole. Separately, the limit must stay at least 300 MiB, about 2 KB per object for a hundred-thousand-object enumeration. A third test packs a document, a NUL, then garbage, with the declared length counting no terminator. The set must still parse to "kept", so text ends at its first NUL.

The table test covers one case per fault: fine, header version 2, non-zlib bytes, a declared length one past the real one, the limit plus one, and 0xFFFFFFFF. It checks that on any failure the caller's output pointer is left as it was, and that the limit message appears exactly twice, once for each too-large case.

One existing test needs a new trigger. It relied on a zero-length binary being something the XML writer refuses. Blobs now keep their header and bytes in one allocation and are probably written fine when empty, so that case no longer fails. I switch it to a wide string holding a bell character, which XML 1.0 cannot carry, and keep the assertion that the send fails and logs "Failed to serialize PropertySet to string" once.